Every bridge call that arrives as an HTTP IPC request parses its Origin header as a full URL again, even though a page's calls name the same origin each time. The web-message path already keeps the last parsed page address per window and reuses it, but the request path does not, and it also copies the request's headers while reading the call's head. I want request calls to reuse the previous origin's parse the same way. Each call must still be judged by its own origin, and an origin that is not a valid address must still be refused every time.

Today this file keeps a small `LastPage` struct and a `page_address` helper that remember the last document address a web message came with and its parsed `Url`. `serve_web_message` uses them so a page's repeated messages are parsed once. `serve_ipc_request` hands the whole `IpcHttpRequest` to `bridge::parse_bridge_head` by const reference. That function reads the headers, and probably parses the Origin header into the call's page, from scratch on every call. So the request path pays for a URL parse per call that the message path has already learned to skip.

I want a single memo type shared by both paths, so I will move it into the bridge layer. There it becomes a plain one-thread memo of a text's parse, and `parse_bridge_head` takes an optional pointer to one for the Origin header. `Bound` then holds two memos, `last_page` and `last_origin`. Sharing one memo looks tempting, but a document address and an origin are different texts. If web messages and requests interleave, they would evict each other's entry and the memo would hardly ever hit. Because `Bound` is copied into each callback, the memos stay behind `shared_ptr`, so every copy sees the same entry. Both callbacks are meant to run on the UI thread, which is what the memo's one-thread rule needs.

The memo's semantics must stay exactly what `page_address` does now. It reparses when nothing valid is cached or the text differs. An invalid parse clears the stored text, so an origin like "null" is never treated as cached and fails on every call. The pointer defaults to null, so callers without a memo, such as tests, still work. I will also change `parse_bridge_head` to take the URL as a view and the headers by value, and `serve_ipc_request` will move `http.headers` into it. I still need to check that nothing later in `serve_ipc_request` reads `http.headers` after the move. The body and the rest of `http` are used separately, so that part should be unaffected.

A test should run one memo through a sequence of origins: a repeat, a switch to another host, "null" twice, and a return to the first. Each call's page href must equal a fresh `url_parse` of its own origin. Each invalid origin must give "Origin header is not a valid URL". The existing head test only needs to pass `url` and `headers` separately.